The source tree isn't formatted consistently. Some lines are wrapped short of the width the rest of the code uses. Argument lists and initializer tables break in odd places. Include blocks aren't in sorted order, and trailing comments are padded unevenly. Anyone running the project's formatter gets a pile of unrelated whitespace noise in their own changes. I'd like the experiment and summary command code, its header, and the chart and experiment tests brought to the formatter's output, so that later changes show only real edits. Behaviour must not change.

The code that runs experiments and summarizes result files works, but its layout follows an older, narrower wrapping habit. Several calls are broken across lines even though they fit within the width used elsewhere. These include the CSV number list in `StepRecord`, the `CreateStudyChart` call in `PlotBytes`, and the signatures of `RunExperimentCommand` and `SummarizeCommand` in both the header and the definition. The CSV header passed to `CsvRecord` is split mid-list. In the tests and the chart benchmark, `programchart/programchart.h` and `cli/statistics.h` sit out of alphabetical order, and `<cmath>` comes before `<charconv>`. The chained benchmark `->Arg` calls are packed onto two lines, and some test tables and lambdas are laid out by hand.

I'll let the formatter decide every line rather than hand-tune each spot. A hand pass would just drift again, while formatter output is reproducible and anyone can regenerate it. That settles the odd-looking results too. The chained `BENCHMARK` builder calls go one per line. The `kSmall` argument vector gets aligned into columns. The `row[8]` initializer is padded. The `WhatIsNotDrawn` case lambdas put their trailing colour on its own line. I accept those as the formatter's choices rather than overriding them, since local overrides are exactly what makes formatting drift.

The edges to watch are include reordering and comments. Sorting includes is only safe if no header depends on another being included first. The moves here are between standard headers and between project headers that should each be self-contained, but a clean build is what proves it. Trailing comments in the chart export test only change their alignment, and the text stays the same. The declaration in the header and the definition in the command file must change together so the two signatures still read alike. Other files beyond these probably need the same pass, and I'll run the formatter across the whole tree rather than only the files I happened to notice.

Since nothing should change in meaning, the check is that the project builds without warnings it didn't have before. All existing tests must pass untouched: the experiment tests comparing rows with their own steps, the chart export and series drawing tests, and the benchmark registering the same four arguments with 50 iterations. Running the formatter a second time must produce no further changes. That is the property worth pinning down, ideally as a format check alongside the build.